In the SSL/TLS tunnel editor, the line under each certificate file box describes what the chosen file is, or what is wrong with it. A fault line, such as an expired certificate or an unreadable file, is often longer than the space it has. In a narrow window its end is simply cut off, so the user never learns the full reason a file is marked. The whole text should always be reachable. The line should show as much as fits, offer the rest on hover, and give assistive tools the full text. Good files' short lines should stay exactly as they are.

Today each file row puts a small sign and a plain-text label under the box. The sign starts at kBoxLeft and the label just after it, stretching to kRightEdge. Whatever the file check reports is set as the label's text. A long fault message simply overflows the label's fixed width. The tests read that message back through text() and check only its start. So nothing pins down whether the rest of the message can be seen.

I want the label to keep its full message as its accessible name. When the message does not fit, the label should show the part that fits and carry the whole message as its tooltip. When it does fit, the label shows it plainly with no tooltip. The setter that does this probably lives with the other form helpers and still needs a look. I also mean to move the sign and label to start at a new left offset, kFactsLeft, under the caption. I considered making the label wrap onto two lines instead. But kFactsHeight gives a single line, and the row pitch for file rows is fixed, so wrapping would push into the next row. A fixed-height line with a tip is the smaller change.

The tests change with this. For a good file, text() is still compared whole, with a message saying the whole line is shown. For a fault, the start is now checked on accessibleName(), since text() may be cut short. I also assert that text() equals the whole message exactly when the tooltip is empty. That pins both cases without depending on the window's width. The typed "cannot be read" path and the stored expired certificate read accessibleName() the same way.

In the stored-tunnel test I wait for the editor window to become active before clicking submit. The new tooltips and layout probably make that click less certain to land in time otherwise. Separately, the process runner retries once when a program under Wine exits with 0xFFFFFFFF before writing any output. That is unrelated harness hardening that goes in alongside this.